The siramu dash test's name says it checks that the trail is drawn, but its only trail check is a sample count. It also never shows that the truncated dash velocity is kept while the boss presses against the floor. The test should pin that down and be named for what it actually checks.

Today the test puts siramu into state 1 with stateTimer at 0. After the first frame it checks the truncated dash velocity and the position y 411. Then it runs 8 more frames and expects count 2, with a trail sample every 4 frames at t 0, 4 and 8. Nothing after that checks aiA and aiB, or where the body ends up once it reaches the floor. Keeping the velocity against the floor is the behaviour most likely to regress, because a floor clamp could easily zero vy. The name also promises a drawn trail, which the test doesn't check.

I'm extending the same test rather than adding another, since the setup is identical. After the 8 frames, aiA should still be 16 and aiB 11. x should be 416 + 8 * 16. y should rest at 550 − 100, the open space below it minus its height. I'm renaming the test to describe the four-frame sampling.